The native runtime now has frame-local references, keyword and spread calls, tuple unpacking, cleanup on error, recursion counting, and exception context chaining in C++ catch blocks. None of this can be reached from Python tests yet, so nothing checks that the runtime behaves as Python would. Examples are locals kept alive across an await, a caught error held while suspended, a deep chain of native coroutines hitting the recursion limit, unpacking error messages, and `__context__` on errors raised while another is being handled. The runtime testing module needs entry points that exercise each of these, so Python tests can compare them with the Python equivalent.

The testing module already exposes helpers for coroutines and the child-process pipe layer. It has nothing for the runtime pieces now being built elsewhere. Those pieces are the per-frame reference list that `step` installs through `current_frame_refs` so tp_traverse can find locals, the `RecursionGuard` on each coroutine step, the `_kw` keyword literals, `unpack_into`, and `throw_raised` setting `__context__` from the error being handled. Each needs a small native function whose Python twin is obvious, so a test can run both and compare. I am writing each helper's Python equivalent in a comment above it so the intent is plain.

For frame references I want two shapes. `keep_locals` stores the owner in a `Local<>` and a `Local<py::list>` that contains it, then awaits `owner.wait()`. A test can build a cycle in which the owner refers back to the suspended coroutine, drop it, and check the garbage collector frees it. That only works if those locals joined the frame's list and are traversed. `keep_error` is the nastier case. It catches an error through `attempt` and holds `failed.error` across a suspension. The traceback reaches the raising frame, so the cycle passes through the held exception.

`run_with_cleanup` wraps `with_cleanup` with an inner coroutine that awaits the body and a cleanup lambda that builds a coroutine calling `cleanup(error)`. I am writing the cleanup as an immediately-invoked lambda coroutine taking `f` and `e` by value as parameters, rather than capturing. A capturing lambda coroutine would leave a dangling capture once the outer lambda returns. Tests should cover a body that returns, a body that raises, and a cleanup that itself raises or suspends.

`nest` recurses through native coroutines only. It looks itself up with `Late{"nest", "_vorn_runtime_testing"}` because the function has no other handle to itself, and it puts an unused `Local` in every level above `n == 0` so each of those frames' ref lists is non-trivial. A large `n` should raise RecursionError now that each step counts as a frame, rather than overflowing the C stack. `call_back` gives a plain native level to interleave in a Python recursion, so the count also holds across mixed frames.

Calls and unpacking are thin wrappers. `unpack3` should match Python's messages for too few values, too many values, and non-iterables. `call_keywords`, `call_spread` and `call_method_keywords` check positional, star-args, double-star and keyword literals. A test should pin that a duplicate `x` in `kwargs` for `call_spread` raises TypeError as Python does.

The remaining error helpers check `__context__`. `guarded_step` raises ValueError while a `Defer` calls `fn` during unwinding. The step's error must be the one that escapes, even if `fn` raises. I still need to confirm `Defer` swallows or chains a guard error rather than terminating. `raise_while_handling` raises inside a C++ catch of `error_already_set`. The RuntimeError's `__context__` must be the caught error. The loop cut in `set_context` means re-raising inside the chain must not create a cycle. Last, `drop_logger` builds and discards a `Logger` to check construction and destruction leave no error set or leak behind.